Writing a bitmap costs more than it should. Each time, the writer allocates a block of a few hundred kilobytes and zeroes all of it, even though nearly every byte is then overwritten with pixel data. Only the padding at the end of each row ever needs to be zero. I want writing to be cheaper without changing the files it produces. In particular, row padding must stay zero no matter what bytes the reused memory held before, so that output stays deterministic. There should be a test that catches stray padding bytes.

Right now WriteBitmap sizes its buffer as rowsPerBlock rows of stride bytes, where rowsPerBlock is kBlockBytes divided by stride and clamped to between 1 and height. It builds the block as a QByteArray filled with '\0', then fills one row at a time from the bottom of the image up. Zeroing the whole block up front is what keeps each row's padding (the bytes from width times bytes-per-pixel up to stride) at zero. Every other byte gets written by the pixel loop anyway. With kBlockBytes at 1 << 18, that is a quarter-megabyte fill per write, and every page touched is a fresh fault, which the comment above kBlockBytes already calls a cost.

I'll allocate the block with Qt::Uninitialized and zero only the padding of each row as I fill it. A memset of stride minus rowBytes bytes at out + rowBytes does this, with rowBytes computed once as width * (bits / 8). The memset goes before the pixel loop advances out. Zeroing the whole block once and then reusing it would also work, but it keeps the up-front cost I'm trying to remove. I'll also lower kBlockBytes to 1 << 16, which fits the comment's reasoning about cache and fresh pages better. It still leaves room for many rows per system call. The comment in the existing round-trip test says rows go a few hundred kilobytes at a time, so I'll reword it to some tens of kilobytes and several blocks.

There are edge cases. In 32-bit alpha output, stride equals rowBytes, so the memset has zero length, which is harmless. In 24-bit output, widths 1, 2 and 3 give 1, 2 and 3 padding bytes. The last block is short, so its unused tail rows never reach the file. I still need to check that only rows * stride bytes are written per block.

The new test should write 24-bit pictures at widths 1 to 3 and parse the pixel offset from bytes 10 to 13 of the header. It should assert the file size is offset plus stride times height, then count nonzero padding bytes across every row. One height fits in a single block and 17000 rows span two to four blocks, so reuse across blocks is covered. Beforehand, the test allocates and frees vectors filled with 0xA5 at sizes up to 128 KiB. That makes it likely the uninitialized block lands on dirty memory, so a missed memset would show up instead of being hidden by fresh zero pages.